The station browser asks for the catalog exactly once, when the window opens. If that download fails, or the user wants a fresher list, the only remedy is to restart the app. The window also shows nothing while a large catalog downloads. I want "Reload Stations" and "Try Again" to request the catalog again. Stations already on screen should stay until the new answer arrives. The download's progress should appear and rise smoothly, without flooding the GUI thread. When a new load supersedes an older one, nothing from the older load should reach the screen.

Right now `viewDidLoad` restores state, renders, and asks the source for the catalog. A single `receive(answer)` then takes whatever comes back over the main queue, guarded only by the controller's lifetime token. That is fine for one load. Once a second load can start, it breaks. An answer from the first download could arrive after the second has begun, and the controller would accept it as current. The same goes for progress: the download reports figures from a worker thread, and there is no way to tell which load they belong to.

So each load needs an identity. I'll have a `startLoad` that bumps a generation counter and resets the current progress. Answers and progress are then tagged with that generation, and `receive` drops anything that isn't the latest. I could try cancelling the in-flight request instead. But the source may answer on a worker thread and after the controller is gone, and the existing code already handles that by deciding on the main queue. Ignoring stale answers fits that design and doesn't depend on every source supporting cancellation.

Progress gets a small relay shared with the worker. Under a mutex, the worker only records the latest figures and whether they are fresh. At most one delivery is queued or holding back at a time. Delivery goes through a new `postGuardedAfter`, so updates reach the view at most every 100 ms. Figures that arrive together collapse into one update. `reloadStations` only resets the status to "Loading stations..." and re-renders when the catalog is empty. Otherwise the current stations and status stay put. `offersRetry` is true only when the catalog is empty and the status starts with the failure prefix "Unable to load stations: ".

For tests, the fakes are not enough. I want the controller on a real `StationStore` with the fake network, so the first load and every reload go through the store's answers for cache versus download. The harness gets a temp folder named from the pid and the harness's own address, so parallel or repeated cases don't collide, and it removes the folder in its destructor. A table of six cases covers cached and uncached starts, each followed by a good catalog, an HTTP 500 page, or a lost connection. Each case loads twice, the second time through `reloadStations`, and checks the status prefix, station count and `offersRetry`. It also checks that no request is left pending.

Edge cases worth pinning down:
- With a cache and an error page, the test expects the status to start with the failure prefix while the two cached stations stay shown. `offersRetry` must still be false there.
- With a cache and no network, the status is empty.
- With no cache and no network, the status starts with the "network connection was lost" message, and a retry is offered.

The progress test checks the throttling behaviour:
- Two reports before the queue runs produce one update.
- A third is held back until 100 ms pass.
- After a reload, `loadProgress` is empty. The old download's progress and its answer never reach the view, and the status stays "Loading stations...".
- A report with an unknown total passes through.
- Progress clears once the real answer lands.

Elsewhere, the test doubles probably need new abilities:
- the fake HTTP client needs `reportProgress`, a `respond` that returns whether a request was waiting, and `pendingCount`;
- the recording view needs a `progress` list;
- the manual queue needs `advance`, and `MainQueue` needs `postAfter`.

These need a look as I go.